The player-driven game program cannot show whether two games sharing one folder lose an entry when both save at the same moment. Each one waits for its own go file, polls only every 20 ms, and types the name after the signal, so the two Enter presses rarely line up. The window can now put off a save held up by another game's lock and try it again, but the program prints the name column and ends right after Enter. I want a way to make several games press Enter together, and output that reflects the save once it has gone through or the player has been told.

Today, after writing "<name>.ready", main calls wait_for on "<name>.go". That loop checks the file, then calls QTest::qWait(20), until kWaitMilliseconds runs out. Only after that does it type the name with keyClicks and press Return, and then it prints Label1 and any SaveFailure boxes. With 20 ms polling and typing done after the signal, two processes can press Enter tens of milliseconds apart. The first save can finish before the second one touches the lock, so the contention I want to test rarely happens.

I will type the name before waiting, so that only Enter follows the signal. wait_for will also accept a second file, a shared "go", which lets one touch release every game at once. It will poll tightly: each turn runs QTest::qWait(0) to keep events flowing, then QThread::usleep(100). The turn count becomes kWaitMilliseconds * 10, which is probably close to the old budget, although event handling adds to each turn. A missing signal still returns 4.

The bigger gap is what comes after Enter. A save blocked by the lock is now left waiting, and the window's timer retries it every 100 ms. After 5 s it opens a SaveFailure box. If I printed straight away, I would report the state before the save. So I run QTest::qWaitFor until game().save_waiting() is false or a visible SaveFailure box exists, and return 5 on timeout. Whether kWaitMilliseconds is long enough to cover the 5 s before the player is told still needs a look. A test should start two of these with distinct names, touch "go", and check that both names end up in the score file. The header comment has to describe "go" and the waiting.